The test helper that compares a colour table against expected rows first builds a whole list of formatted rows in a separate helper and only then compares them. That extra step adds an intermediate vector and a second function for no real benefit. The check should be simpler and self-contained, while still failing on a size mismatch and naming each differing row by its colour number.

Right now `rowsOf` walks `table.colors` and formats every entry with `row`. It uses the matching `fgCodes` and `bgCodes` entries and the red, green and blue channels scaled by 255 and rounded with `std::lround`. `expectRows` then asserts that the built vector has the same size as `expected` and compares element by element, tagging failures with `firstNumber + i`. The vector exists only to be compared once, so I want to fold the formatting into the comparison loop and drop `rowsOf`. That assumes nothing else uses it, which I should confirm with a search before deleting it. I'll also update the comment so it says that each differing row is named by its colour number.

The size check now compares `table.colors.size()` directly with `expected.size()`. It stays an `ASSERT_EQ`, so the loop never indexes past the end of `colors`. I keep `.at()` on `fgCodes` and `bgCodes`, so a table with shorter code arrays throws instead of reading out of bounds. The row formatting and rounding stay identical, so the existing expectations should pass unchanged and need no edits.